When the game starts in a folder that holds no usable world, it ends with a bare message that the picture file could not be loaded. That doesn't help the user. The box should name the first missing world file, or the missing index key, and the folder it looked in, so the problem can be fixed.

Right now FONS::Form_Load reads the start view from the index file. It takes the requested view from the save file, falling back to that start view, and calls skats.uzskats(). In a folder with no world, that call is where things fail. It throws platform::PictureError, and the user sees only "Cannot load picture … file not found". The real cause may be a missing index.tvk, an index key that isn't there, or a main data file that isn't there. The picture failure is just the symptom. I'll catch PictureError around uzskats and ask a separate check, in world_check.h, what part of the world is missing for the requested view and start view. If it names something, I throw a runtime_error with that text. Otherwise I rethrow the original error.

Why catch after the fact instead of checking everything up front? Because a world that loads its picture fine then pays no cost and cannot change behaviour. And when every world file is present but the picture itself is gone, the original picture message still stands. Tests should cover an empty folder, a missing index.tvk, an index without its key, an index that names a missing or outside file, a missing galv.dat, missing galv_dat and skats keys, and a start view that isn't in the main data. Each should end at once with a single box. The "No world in <folder>: " prefix probably comes from the checker or the error handler, and I still need to confirm which.